Generated page and stylesheet files do not reproduce certain characters faithfully. Characters that stand for the source's own cp1252 bytes come out as CSS escapes or HTML character references, not as the original byte. Both kinds of output file should write those bytes back unchanged. Characters that cp1252 truly cannot hold should still be escaped as they are today, so the files stay faithful to their input.

Right now every writer in this file goes straight through EncodeCp1252. EncodeStyleSheetFile first runs EscapeUnencodableCss and then encodes with CssEscape. EncodePageFile encodes with HtmlReference. GeneratePageOutput encodes StyleSheetText directly with CssEscape. EncodeCp1252 lives in io/codepage and is probably used by other callers too, so I would rather not teach it about generated output. Instead I will put a generated-text encoder in a new generate/file_encoding header and switch all three call sites to it. The escape styles stay the same. The new encoder has to recognise the characters that represent the source's own bytes, which I will test with IsOwnCp1252Byte, and emit those bytes directly.

The encoder alone is not enough, because EscapeUnencodableCss would already have rewritten those characters as CSS escapes. Its loop therefore needs to skip them one code unit at a time, before it checks CodePointLength and Cp1252Holds. Tests should cover several things. Page bytes and stylesheet bytes should both carry such a character through as its original byte. A genuinely unencodable character should still become a CSS escape or an HTML reference. Ordinary cp1252 text should come out unchanged.